The repair dialog has two problems. First, when it is opened with a hammer too worn to use while a good hammer is also carried, no hammer is selected and the "next" button stays disabled. The player cannot reach the good hammer and cannot repair anything. "Next" should stay enabled and lead to the first usable hammer. Repairing with no hammer chosen should still do nothing.

Second, the hammer's description runs its name and condition together as one plain text. It should show the name as a title, with the condition as the body beneath it.

At present `ShowHammer` builds a single string from the hammer's display name, a carriage return, and "Condition: ..." and hands it to `description` through `SetText`. The button state is also set there. `previousHammer` is enabled when `hammerIndex > 0`. `nextHammer` is enabled only when `hammerIndex >= 0` and there is another entry after it. When `Open` is called with a hammer worn below use, that hammer is not in `hammers`, and `hammerIndex` is -1, meaning none is chosen. The `>= 0` guard then disables "next", so the good hammer in the list can never be picked.

The fix for the buttons is to drop the `>= 0` half of the `nextHammer` condition. From -1, "next" moves to index 0. The upper bound is already correct, and "previous" at -1 stays disabled. I considered making `Open` choose the first good hammer itself, but that would silently swap in a hammer the player did not pick. Keeping "none chosen" and letting "next" lead on is the smaller change and matches what the player did. I will add a comment in `ShowHammer` noting that -1 is the "none chosen" state. The repair command with no hammer selected has to stay a no-op, and I will confirm that path still checks `SelectedHammer()` for null.

For the description, I will replace the text control with a titled text control. It is added via `AddLayoutControl` and set up with a white title colour. `SetText` then takes the name and the body separately. With no hammer, both are empty strings. The header's declaration of `description` probably has to change type to match, and that needs a look.

For tests, the existing listing test will check the title "Repair hammer" and a body of exactly "Condition: perfect\r". A small helper will join the description's pages so the tests can compare the whole body. The new test opens the dialog with a hammer at 5 percent while one at 200 is carried, plus chain mail at 100. It should show:
- `hammers` holds only the good hammer and `hammerIndex` is -1.
- The title and body are empty.
- "previous" is disabled and "next" is enabled.
- Repair does nothing and the mail stays at 100.
- After "next", the good hammer is selected and both buttons are disabled.
- Repair then raises the mail above 100 and wears the hammer below 200.